The BuiltinType enumerators are packed several to a line. That doesn't match how a formatter lays out this file and its neighbours, and it makes reviews of enum changes noisy. The layout should be normalized so the formatter leaves these files alone, with no change in behaviour.

Today BuiltinType lists its enumerators in a few dense lines, starting at kNull = 0 and running in order through kDiagnosticInfo. The values come implicitly from their position, and ReadBuiltin switches on them. What's needed is purely cosmetic. The formatter wants one enumerator per line when a trailing comma is present, so I'll follow that rather than hand-wrap into new groups that the formatter would just rewrite again. Order, the explicit zero and the trailing comma must all stay exactly as they are, and a change of order would shift the Variant type numbers after the change.

The same formatting pass touches neighbouring files. In the reader, short switch cases collapse onto one line and the long kInt16 case is wrapped. In the NodeId test, the over-long Guid case is split. None of this should change behaviour. The existing round-trip and decoding tests passing unchanged is the check, and there is no new test to write.